The glib tool (pack, list, extract and check GLIB libraries) and its sibling tools each parse their own subcommands and print errors their own way. Usage handling, argument-count checks and exit codes differ from tool to tool. Some glib messages name a member but not the library it sits in. Read and write failures say "cannot read" or "cannot create" without saying why. glib should behave like the other tools: the same usage and argument handling, messages that name the file at fault and give the system's reason, and the same failure exit code everywhere, so scripts and users can rely on one pattern.

Right now glib's main looks at argv[1] and sends it to cmd_create, cmd_list, cmd_extract or cmd_check, each taking a plain vector of strings. Each command checks its own argument count and returns fail("... needs ..."), which prints "glib: message" and returns 1. A missing command prints kUsage to stderr and returns 1, and --help or -h prints it to stdout. Output files are written with fopen, fwrite and fclose, which only report "cannot create" or "cannot write". Input reads go through read_file_bytes with no reason given. The other tools (res, clip, font) are moving to a shared subcommand runner and to file helpers that return a reason string, so glib should move too rather than keep its own dispatch.

I plan to describe glib as a Tool table and hand it to run_tool. Each entry gives a name, minimum and maximum positional counts, the options that take a value, and a handler taking ToolArgs. That removes every "needs LIB" check: list and check take exactly 1, extract takes 2 to 3, and create takes 1 up to SIZE_MAX, which needs <cstdint>. Since the runner enforces the minimum, indexing a.positional[0] in a handler is fine. Help, usage and the failure code are presumably handled by the runner, though I still need to check how it treats -h and what kExitFailure is, because glib's old code returned 1.

The awkward case is create --append-to. Today it only works when it is the first argument, and the code strips two entries before reading OUT. As a declared valued option, a.value("--append-to") gives the program path and the positional list starts at OUT directly. The usual form "create --append-to PROG OUT files" then keeps working, and probably the option can also sit elsewhere. The MZ header checks stay exactly as they are: the 28-byte minimum, the last-page and page arithmetic, and the rejection of trailing data. Only the reporting changes.

For errors I will use tool_fail and tool_fail_file from the shared header in place of the local fail. Read and write failures carry the reason, for example "cannot read: <reason>". Writing goes through write_file_bytes, so the fopen, fwrite and fclose code disappears from both create and extract, and <fstream> and <iterator> are no longer needed. The "library larger than 2 GiB" error should name out_path. The missing-member message in extract should name the library and describe the member: "no member NAME (or it is empty)". open_library's refusal message goes through the same helper.

cmd_check is the one place where failures are collected instead of returned. There I will call tool_fail_file for the printout, ignore its return value, keep counting bad, and return kExitFailure at the end. Each complaint should name the library and put the member name in the message, because a bare member name says nothing about which file is broken. lib_error_mode(1, 0) still has to run before the runner, so the reader's errors come back to the tool.

Tests should cover a missing or extra positional argument for each command, which should give the shared usage failure, and --append-to with a non-MZ file and with trailing data. An unreadable input should produce a message with the path and a reason. Extracting an absent member should name the library. Check should report bad names with the library path and fail with the shared failure code. A plain create, list and extract round trip should still produce the same bytes.